UnitBlock keeps every field flat in one struct. Per-statement state such as stmt_flags, statement_name, os_error, reason and the internal-record target and length sits beside connection attributes such as read_only, access, form, file_name and the foreign-conversion settings, and beside record position state such as buffer and cur. Nothing in the struct says which fields last only for one statement and which last for the whole connection, so resets and reuse of blocks are easy to get wrong. I want the unit block to group its state by lifetime, with statement, connection and position state each clearly separate. Every user of the block should follow that grouping, and runtime behaviour should stay exactly as it is.

The statement-start helpers in this file read and write UnitBlock fields directly. start_statement and start_sequential record stmt_flags. start_sequential then checks read_only, access and form to refuse a write to a read-only unit, sequential I/O on a direct unit, and any formatted/unformatted mismatch. start_internal sets statement_name, grows buffer when it is too small, copies the record into the buffer or blanks it, and stores internal_target, internal_length and cur. These are three kinds of state with different lifetimes, all sitting side by side in one struct.

The problem is that the code gives no clue about lifetime. An internal block is recycled from the stack, and a unit's statement fields must be cleared when the statement ends. for__io_return already clears os_error and reason by hand, and it has to copy the name out before the reset releases it. Putting the fields into a statement group, a connection group and a position group makes the lifetime plain at every use. It also lets a reset act on a whole group later. for__acquire_lun already writes statement.kind when it claims a block, so the statement group is the natural home for flags and name too. The internal target and length are per-statement, so they go in a nested internal group under statement. The buffer and cur describe where the record is, so they go in position.

I could leave the flat fields and only add comments marking each one's lifetime. Comments do not stop anyone mixing the kinds up, and a whole-group reset would not be possible. I could also split the state into separate objects held by pointer. That adds indirection on the statement path this code is built to keep fast. Plain nested members cost nothing and keep the same layout behaviour.

In this file the change is purely mechanical. The refusal order in start_sequential must stay the same, and so must the buffer rule: resize only when the buffer is smaller than length plus kBufferSlack. The NUL padding after a copy and the blank fill otherwise must also be kept. Elsewhere, for__io_return, the foreign-conversion routines and the lun acquisition path must use the new groups. The flags member now gives its raw value through word() where branches_of needs it. I probably still need to check that assigning a std::uint32_t to statement.flags compiles, by an implicit constructor or an assignment operator. Every other reader of the old names has to move over as well, and the compiler will point out any I miss.

Tests should show that nothing changes in behaviour. A write on a read-only unit must still be refused. A formatted statement on an unformatted unit, and the reverse, must still get their own messages. An internal read must see the record followed by NUL bytes, an internal write must start from blanks, and the error path must still report the statement name.